Several frontend and game-level source files each carry their own private copy of the same small lookup helpers. One returns the anonymous mode from the game settings, another returns the profile prefs, another the window script. The copies should be consolidated into one shared place so the lookups stay consistent and easy to change.

In the hiscore table file there is a file-local AnonymousMode() that fetches TGameSettings::Get() and returns GetAnonymousMode(), falling back to 0 when there are no settings. The hiscore submit dialog has the same function in its own anonymous namespace, together with a kMessageSize of 512 for its poll buffer. The TGameLevel files follow the same pattern with their own Prefs() and WindowScript() helpers. I'll move the anonymous-mode lookup into a shared hiscore header and have both hiscore files include it. The submit dialog's buffer size moves into shared scope too, so its poll buffer uses the shared constant.

The alternative, leaving each translation unit with its own static copy, is exactly what causes the drift risk. Behaviour must not change. A missing settings object still has to give mode 0, and the buffer length passed to PollRequest must still match the array size. The game-level files switch to ProfilePrefs() and ScreenScript() in the same pass. I still need to check that ProfilePrefs keeps the null fallback the old Prefs() had. A test should confirm that the anonymous mode reads 0 when there are no settings, and that hiscore polling still fills its message buffer.